Reloading the browser page in the middle of an online match drops the player's seat. The page should take back the seat the tab kept, for the same server, and return the player to the match in progress instead of starting over in the lobby or room.

Right now onlineRequestFromPage reads only the address. A ?server= value gives a Lobby request, and a room or watch value on top of it narrows that down. Nothing uses a seat the tab may have stored. The page side will now pass in hasResume together with the resume server, room and token. I want that seat to win over whatever the address asks for, but only when every value is sound. The server has to normalize, and it has to equal the page's own server. That is the address's server if there is one, otherwise the server that served the page. The room has to be a valid code. The token has to parse via readResumeToken, and it is probably meant to reject zero and anything past 64 bits.

If any of these checks fails, I fall through to the ordinary address handling. A bad seat then acts as no seat, so a stale or foreign token cannot redirect the player to another server. Tests should cover several cases. The full 64-bit maximum token should resume. An overflowing token, a zero token, a malformed room and a different server should all fall back to Join with the address's room. A page with no ?server= should still resume against the server that served it.